The reminders window and the vehicle window each carry their own copy of "one column of a list grid as designed" and their own loop that gives a grid its columns: header, data field, cell type and width. The two copies already drift apart, and each new list window would add another. I want one shared way to describe and lay out a list grid's columns, used by both windows, with each window still free to choose its row-header width. Separately, the reminders list's row headers are currently width 3, which is probably too narrow for five-digit row numbers. They should fit five digits.

Today the reminders window keeps a file-local Colonne struct of const char* fields and a fixed array of ten columns. Colonnes_Grille sets MaxCols from the array size, makes column 0 width 3, then walks the array. For each column it sets the data field and the header text (both through fromUtf8), the width, row -1 and the cell type, and it locks every column that is not a check box. The vehicle window's fficveh::Colonnes does the same walk over its own QString-based Colonne, minus the lock, and gives column 0 width 2.5. The per-column part is the same in both. Only the row-header width and the locking differ.

So I move the column description into the shared list-tools header as a QString struct, and add one function that sets MaxCols and columns 1 to n. Simply promoting fficveh::Colonnes as it stands won't work, because it hard-codes 2.5 for column 0 and the reminders list wants something else. The shared function therefore leaves column 0 to the caller, and fficveh::Colonnes shrinks to its row-header width plus a call to it. I keep locking out of the shared struct too. It is a per-window policy: the reminders list unlocks only its check boxes, while the vehicle list has its own locking rules. In the reminders window I do a second short pass after the shared call, over columns 1 to Colonnes.size(), setting row -1 and the lock from Colonnes[c - 1].type. The index is off by one on purpose, since grid columns start at 1.

Some details to watch. The reminders table becomes a const std::vector of QStringLiteral entries, and the three columns with no field get QString() where they used to get fromUtf8(""). That is a null rather than an empty string, which is probably equivalent for setDataField, but it still needs a look. MaxCols is now set after column 0's width rather than before. Column 0 should exist whatever MaxCols is, but I want to confirm the grid doesn't reset row-header width when MaxCols changes. Column 0 goes from 3 to 4 so five digits fit. Properties like setProtect and setMaxRows(0) that follow the column setup are unchanged.

Beyond this file, the vehicle window's shared header has to include the list-tools header, and its column vectors switch to the shared type. The list-tools header needs to include <vector>. The reminders tests are in motion anyway: the calendar picker is now reached through the platform CalendarControl, and the site checks fold into one helper. These are adjustments that ride along rather than depend on this work.

A test should pin down, for the reminders grid, the ten headers and data fields in order, their cell types and widths, and column 0 at width 4. It should also check that only the "Editer ?" and "Suppr" columns are unlocked. For the vehicle grids it should confirm their headers, fields and the 2.5 row-header width are unchanged. The existing site-column tests (C_Site hidden or shown) should keep passing, since the site column stays last.